There is no way today to check, without a sound card or a synthesizer, what the player actually sends to its MIDI output. In particular, nothing tells us whether notes are left hanging after a stop, or whether a note slips out after a stop and before the next song starts. We want a headless output, chosen through VONDRA_OUTPUT as "record", that keeps counts of what reaches it. The counts should be readable from the library and still be readable after mmsEnd. vondra-play should report them and fail when a note was left sounding.

At present OpenConfiguredOutput knows three names: "fluidsynth", which is the default and also what unknown names fall back to, "alsa", and "none", which always gives null. Each of the first two makes real sound, or needs a sequencer. So a test can only check the calls that are made, not what ends up sounding. Stuck notes come from a stop that misses a channel, or from an event sent between the silence and the next song, and neither shows up without listening. I want an output that sends nothing and counts instead. Keeping counts is enough, and simpler than storing a full log of messages.

The counts have to outlive the MidiOutput object, because mmsEnd destroys it. I can't ask the object after the end. So I keep the counts in shared state that the most recently opened recording output writes into. vondraRecordCounts copies them out and answers 0 when no recording output was ever opened. Opening a new recording output resets the counts. It has to be a C export, because vondra-play goes through the public header. That means the shared library's export list grows from 53 to 54 names, and the test that checks the export list has to include vondraRecordCounts.

The edge cases are in how notes are tracked. A note-on with velocity 0 counts as a note-off. Controller 123 (all notes off) and all sound off release only their own channel. Silence, which covers stop, song end and pause, releases everything and sets an "after stop" state. BeginSong clears that state. A note-on that arrives while the state is set adds to notesAfterStop. I'll keep "sounding" as a count of notes currently held rather than a plain on-minus-off difference, so the all-off messages can clear it properly. System Exclusive adds to messages and answers kDone. Since reads can come from any thread, the shared state needs a lock.

vondra-play checks the counts after mmsEnd, when the messages from the stop have all been sent. It prints them and returns 1 if anything was left sounding or came after a stop. The OpenConfiguredOutput comment has to list "record", and the header has to document the struct.

The output test should go through these steps. Send three note-ons on different channels, then one off with velocity 0, then all-notes-off on channel 1. That should give five messages, three note-ons, one note-off and one note still sounding. After Silence, sounding should be zero. Next send a note-on, then BeginSong, then another note-on, then a sysex. That should give notesAfterStop of 1, sounding of 2, one silence and eight messages, and those counts should still be readable after reset. Opening again should start from zero. A vondra-play test with a small song should then report zero sounding and zero notes after a stop.